The scene layer currently relies on the special layer for how copies are wrapped: choosing the wrapper kind for an engine entity lives among the special entities, so scene code that copies meshes depends on a layer that should sit above it. I want that dependency removed while copies still come back as the right kind (fluid, voxel sprite, particle batch, batch mesh, batch sprite, sprite or plain mesh), even in programs that never mention a special wrapper.

Right now WrapMeshByKind is declared in the scene mesh header but defined in special_entities.cpp. It walks dynamic_casts for Fluid, VoxelSprite, ParticleBatch, BatchSpriteMesh, BatchSprite and then Sprite, and falls back to TMesh. Scene code that wraps copies therefore links against the special layer. I want the function to live with TMesh in the scene layer, handling Sprite and plain meshes itself, and to reach the special kinds through a function-pointer hook. The special file registers its part, which returns null for anything that isn't one of its kinds. I keep the special checks ahead of the Sprite check, so any special type that also derives from Sprite still gets its own wrapper. The sprite include moves to the scene side with the check.

The hook is stored as a constinit null pointer. Constant initialization happens before any dynamic initializer runs, so registration from a static initializer in the special file cannot be undone by initialization order. That registration only happens if the object file gets linked. A static library drops unreferenced objects, so I register through an extern "C" const bool whose initializer calls the setter, and the build has to ask the linker to keep that symbol. CMakeLists needs that change. A test should copy a fluid in a program that names no special wrapper and expect a TFluid, and also check that copies of a sprite and a plain mesh still come back as TSprite and TMesh.